The workbook window's tab tooltip code casts away const on itself just to store the full sheet label it hands out as tip text. We want that tip-text cache to be legally writable from the const hit-test, so the code stops fighting the type system and reads cleanly.

In SECWorkbookWnd::OnToolHitTest, which is const, the loop finds the tab under the point and skips it when FitsLabel says the label is already whole. For a shortened label it stores the full GetSheetLabel text in m_tipText and points info->lpszText at that buffer, so the string must outlive the call. Today that write goes through a const_cast'd self pointer. The storage is a cache of the last tool asked for, not logical state of the window, so the honest fix is to declare m_tipText mutable in the class and write it directly.

I prefer this to removing const from OnToolHitTest. The hit test looks like an override of a const virtual, so that would break the override. Behaviour stays the same: the same text, tool id (m_nTabIndex + 1), rect and return value. A test should hover a truncated tab and expect its full label as the tip, and hover a fitting tab and expect no tool from that tab.